While waiting for a scrolled view to settle, every poll grabs a full new picture of the screen view and compares it whole against the last one. For large on-screen views this makes each settle check slow and costly. A cheaper way to tell that the view has stopped moving is wanted.

Right now Run::Settled pauses, snapshots, and then on each settlePollMs tick takes a second full Snapshot into a temporary. It compares that with the previous one and swaps them until two agree or settleLimitMs runs out. For TScreenScrollView that means a full capture of rect_ on every poll, even though most polls only have to confirm that nothing moved. I plan to add an IScrollView::Unchanged(last) check. Settled calls it each poll and takes a fresh full Snapshot only when it reports a change. In TScreenScrollView, Unchanged compares a few bands of rows spread across the view against the screen, using a reusable band_ image so no new buffer is allocated per poll.

Band sampling can miss a change that falls only between the bands. I accept that trade-off because a scrolling view shifts every row. FakeScrollView can simply snapshot and compare with ==, which keeps tests exact. Any other IScrollView implementations probably need the override too. Tests should check that Settled still waits out smooth scrolling and that the returned image matches the final view.